Fitting column widths to a large result makes a second pass over every cell after the grid stream body has been read, and the read itself splits each line at commas the slow way. Whoever shows the table should be able to learn of each cell that actually lands in it, with its final text, decoded if needed, while the body is read, so that widths can be gathered in the same pass. Reading should also get faster for ordinary cell lines, and the cells it stores must not change.

Today GridStream::Read takes each line from the LineReader and looks for "cw" width lines. It treats everything else as a cell: it splits the line at commas, turns the two heads into numbers with toInt, and takes the rest as the text. If the text contains EncodedLF, it decodes it and calls loader.setCell. Otherwise it calls loader.setCellFromSource with the text's offset and size in the body. Nothing outside learns what was stored. So the grid that sizes its columns has to walk the whole table afterwards, and every line pays for the general split and toInt.

I want Read to take an optional callback, defaulting to empty so existing callers keep working. It is called with column, row and text for each cell that really enters the table. That rules out cells outside the table and cells whose text is empty. An encoded text is reported decoded. A cell set again by a later line is reported each time, because the caller can then keep whichever report it sees last. The text is only valid during the call, since it points into the body or into a temporary decoded string. For that reason the widths code should remember rows, not views, and measure from the table once reading is done. To know whether a cell landed, the loader's setCell and setCellFromSource need to return whether they stored it. I also want both to take the start of the line instead of a text offset and size, so the two paths hand the loader the same thing. That Loader change still needs doing and checking. I'll put both paths behind one local lambda so the reporting rule lives in one place. ResultTableModel::load has to pass the callback through, and its header then includes GridStream.h in place of the .cpp.

For speed I'll add a fast path in front of the general one rather than rewriting the general parser. It reads two unsigned numbers of at most nine digits, each ended by a comma, then scans the text up to the CR. While scanning it notes an EncodedLF by looking only at characters below space. Nine digits always fit in an int, so no overflow check is needed. Anything else makes the fast path give up: a sign, a tenth digit, an empty number, a line starting with "cw", or a missing comma. The general path then runs exactly as before, with the same errors thrown. A line the fast path accepts must give the same column, row and text as the split-and-toInt path would. Leading zeros within nine digits do give the same value.

After a fast read the reader must jump past the line end. So I'll give LineReader a skipLineEndAt that does the same min(end + 2, size) step next() already does, and have next() call it. That keeps the two in step at the end of the body too, when there is no CR: the scan stops at the body's end and the position clamps.

Edge cases I'm watching: a cell set by an encoded line and then by a plain one, or the other way round. Whichever comes later must win, whichever path parses it. Ten-digit or signed numbers must still reach the general path and still work. Empty text must not be reported, and coordinates outside the table must not be reported either.

Tests should cover numbers with signs and leading zeros, including a ten-digit zero-padded one, so both paths are exercised and give the same result. They should cover a later line overriding an encoded one and the reverse. One reading should check exactly which cells the callback hears about and in what order: outside and empty cells left out, encoded text decoded, a replaced cell reported once per line. It should also check the final table contents.